The launcher window is laid out at the system DPI only. On a monitor with a different scale, or when the window is dragged to another monitor, it stays at the wrong size, or the platform stretches it as a blurry bitmap. The window should open at the DPI of the monitor it appears on. When it moves to a monitor with another DPI, it should take the new scale, with sharp fonts, correctly placed controls and the picture redrawn at that scale.

Today UseSystemDpi looks up SetProcessDPIAware and calls it, then reads LOGPIXELSX from the screen DC. That gives one system-wide DPI for the life of the process. The window never reacts to WM_DPICHANGED, so a per-monitor scale is ignored. I want the manifest to declare per-monitor awareness instead of making the call at runtime. UseStartingDpi then asks GetDpiForMonitor, loaded from shcore.dll, for the effective DPI of the monitor at the centre of the primary screen, since that is where the window is centred. It falls back to the screen DC before Windows 8.1. The frame should use AdjustWindowRectExForDpi where it exists, with AdjustWindowRect as the fallback.

For moves, the header declares RescaleMainWindow(window, dpi, suggested rect). The window procedure calls it on WM_DPICHANGED. It takes the suggested rectangle and rebuilds the fonts, the nine controls' positions and the picture, then repaints once. Resizing only would leave fonts at the old scale. The relabelled full-screen width of 290 becomes a shared constant, so that ApplyClientCapability and the rescale agree. A test should check each control's rectangle as MulDiv of its 96-DPI place at several DPIs, including the greyed, widened full-screen box, and check the font heights. It should also count live GDI objects to catch leaked fonts or bitmaps across rescales.